When a person changes the same setting of a cycler twice in quick succession (two renames, or auto start switched and switched back), the cycler may take the first change and then turn busy and refuse the second. If the link then closes, giving up the second change should leave the row showing the value the cycler actually holds, which is the first change. It should not fall back to the value from before both changes. The tests for a closed link should cover this for generations 3 and 4, over USB, both with and without a fresh device listing after the unplug.

Today linkClosedLeavesNothingPending has a boolean column, otherTaken. When it is set, the test first lets the cycler take a change of the other setting. For a rename case it toggles auto start; for an auto-start case it renames to "Taken T" and waits for the cycler and the device to agree. Then it makes the cycler busy with refuseEverything(true) and hands in the change that will be refused. That covers a prior change of a different setting. It never covers a prior change of the same setting that is still in flight when the refused one arrives.

The gap I care about is in settleWith. A delivered settings message counts as settled only when it carries exactly the pending value. Suppose a second rename was handed in after the first message went out. The pending name is then the second one, the delivered message carries the first, and nothing is settled. When the link closes and the second change is given up, the code turns back to the value from before the first message, even though the cycler holds the first name. The auto-start case behaves the same way: toggle and toggle back, the first is taken, the second is refused, and the row shows a value the cycler does not have. I am changing settleWith so that, whenever a change is waiting for a setting, the value the delivered message carried becomes the device's own. The pending change is cleared only if it matches, so a later change still waits its turn. This test file has to pin that behaviour down.

I could add another boolean next to otherTaken, but the two prior-change cases exclude each other, so a three-valued column reads better. I am replacing it with takenFirst, a QString that is empty, "other" or "same". The existing rows keep their meaning: an empty string where they had false, "other" where they had true. The two branches that apply a first change differ only in which setting they touch, so I am folding them into one lambda, changeFirst(renamed). For "other" I call it with the other setting and then wait on the cycler's auto start, its machine name, the device's reported name and the EEPROM not being busy. Waiting on all of them is harmless, since the setting that was not touched already holds its expected value.

The "same" case cannot use refuseEverything before the first change, because the first one must be taken. It also cannot wait for the first change to land, because the second must be handed in before the cycler answers. So the rig needs a way to say: take the next settings write, then turn busy. I am adding takeSettingsThenTurnBusy to the cycler interface. It returns false for generation 1, which has no busy answer, and otherwise sets settingsBeforeBusy to 1 in the simulator config. The test calls it under QVERIFY, then calls changeFirst with the same setting. The refused change follows through the existing rename or auto-start path. In this branch I skip the explicit sendDeviceBusy and the busy-role wait; the simulator turns busy on its own.

For edge cases, I am adding "same" rows only for usb 3 and usb 4, since generation 1 would fail the QVERIFY, and each gets both relisted variants. In the relisted variant the change ends on a replaced connection. It still has to leave the first change standing.

The test should show that, after the close, nothing is pending and the row is offline and not busy. The person is warned once. The name and auto start shown and stored are the cycler's, which for "same" means the first change rather than the original value. I am also updating the comments on the data rows and on the test function to say that any change taken before stays.